The framework's own database helpers still build their SQL by string concatenation in C++: the parameter read and upsert, the logging of a failed statement into temo_logbin, and the admin-level check on the user table. The label-form reads and writes in the form template do the same. None of this text is in the query catalogue, so it is not checked when the program starts, cannot be reviewed alongside the other queries, and a broken statement only shows up when it runs. These statements should live in the catalogue like every other query, with the schema supplied per profile, and a missing one should stop the start.

Today `Upsert` concatenates `SchemaName(st.cDb2)` into an INSERT … ON DUPLICATE KEY UPDATE on `parameter`. `GetMyParameter` opens a cursor on a SELECT it builds the same way. `UserAdmin` builds a select of `level` from the `cDb4` user table. The catch branch of `MyExecuteSQL` builds the `temo_logbin` insert, with `get_tgl()` and `get_jam()` schema-qualified, by repeating the schema three times. The catalogue already handles macros and one-value reads through `OneValueQuery`, so these strings are the odd ones out. The catalogue can only describe row-returning queries, which is why the INSERTs were never moved into it.

The catalogue therefore needs a `statement` block. It takes table, sql, macros, params and connection like a query, declares no field, and is flagged as a statement on `QueryDef`. On the C++ side I add `CatalogueStatement` as a sibling of `OneValueQuery`. Its `CheckDescription` throws unless the catalogue has the name and the entry is a statement, and `StatementText` expands the macros in the stored sql. Each user declares what it needs through `LUMORA_DESCRIPTION`, so a missing entry fails the start-up check. That is probably how these descriptions are collected now, but the registration path still needs a look. Here that means four descriptions: the parameter value, the parameter store, the failed-statement log and the user level.

The schema stays a per-call argument rather than something baked into the catalogue, because the profile decides it (`cDb2` for parameters and the log, `cDb4` for users). A small `InSchema` helper turns it into the `DB` macro, so every statement writes `&DB.table`. I could instead have given `parameter` a fixed schema in the catalogue, as the `table` block's `schema` line allows, but that would tie the text to one deployment. `SelectRow` for a `OneValueQuery` gains a defaulted `Macros` argument so `UserAdmin` can pass its schema. Existing callers need no change.

`GetMyParameter` keeps its own cursor instead of using `SelectRow`. It must tell a missing row apart from a stored value before deciding to upsert the default, and the one-value read would lose that distinction. So it expands `ParameterValue`'s sql itself. The parameter names `cSetID`, `cValue`, `cUser`, `cSource`, `cVersion` and `cError` must stay exactly as they are, because the catalogue's `params` line has to match them. The catalogue rejects a parameter that is used but not declared, and a macro that is declared but not used. The log insert inside the catch branch now also reads from the catalogue. That is acceptable because the start-up check guarantees the entry exists. Otherwise a missing log statement would throw from inside error handling.

The catalogue source must gain matching `MyQParameterValue`, `MyQParameterStore`, `MyQLogFailedStatement` and `MyQUserLevel` blocks, plus the label-form ones, and I still need to find the right `.lq` file for them. The form template moves its three label-form texts the same way. It passes `QuoteIdent` of `cDb1` or `cDb2` as `DB` and keeps its existing parameters. The header comment on `OneValueQuery` widens to say the framework also uses it.

Tests should cover the parser. A statement block parses with `statement` set and no fields, and its multi-line sql joins with a newline. A statement that declares a field is rejected, and so are one without sql, one with an undeclared parameter, and one with an unused macro. Each rejection should report the file and line. A start-up test should also confirm that a description naming a missing statement, or naming a query where a statement is expected, throws.